Server-trigger record SQL is built even when a field holds a value no statement can carry, such as a NUL in a text or a non-finite number. The build should stop instead and report a proper error naming the bad column, so that no corrupt SQL is queued.

Right now TSvrTrig::GenerateSQL builds its statement by string concatenation. With no fan-out, it assigns InsertSQL(")") straight to zReturnSQL. With fan-out, it loops over qry_branch_ and appends one insert per branch, skipping the excluded branch. InsertSQL always returns text, so a value it cannot write still ends up in the SQL. The builder is changing so that InsertSQL appends to a caller string and returns false, with error kValueErrorCode set, when it meets such a value. Every caller has to check that result and return Result() instead of "0".

In the single case I build into a local string and move it into zReturnSQL only on success, so a failed build leaves nothing half-written in zReturnSQL. In the loop, a failure has to close qry_branch_ before returning, just as the normal path closes it after the loop. TSTKMaster, TSysAudit and TOnlineSvrTrig need the same handling. A test should put a NUL into a text field and check that the error code is 90, that the message names the column, and that zReturnSQL is not set. It should cover both the single and the fan-out case.